When the intro cannot open its display, it carries on anyway. If the user picks full screen and it fails, the intro quietly falls back to a window and gives no explanation. If the windowed display also fails, the intro still goes on to set up the cursor, frame sync and the rest with nothing on screen. The intro should say on stderr why full screen was refused, and it should stop with a failing exit code when no display opens at all.

Today OpenShowDisplay returns nothing. It asks the user about full screen with ShowMessageBox. On IDYES it tries OpenDisplay(1280, 720, 32, 0) and returns only when the result is DISPLAY_OPEN. Otherwise it calls OpenWindowedDisplay for a centred borderless 1280x720 window and ignores that result. RunIntro then runs SetHandleChecking, ShowRuntimeCursor and SetFrameSync whether a display exists or not. The full-screen failure code is thrown away, so a user who chose full screen cannot tell a missing 1280x720 mode from some other failure.

I'll have OpenShowDisplay return the int32_t status of whichever open it ends with. When OpenDisplay fails, it keeps the code and prints one line to stderr before falling back. For DISPLAY_NO_MATCHING_MODE the line says full screen needs a 1280x720 mode at 60 Hz. For any other code it says full screen could not be opened. The 60 Hz wording probably matches how the full-screen mode is chosen now, and that still needs a check against the display code. RunIntro returns 1 when the final status is not DISPLAY_OPEN. It prints nothing itself, because the backend's StartBackendVideo and GL context paths already say on stderr why they failed, once. Printing a second generic message here would only duplicate that. Answering No, or a box that cannot be answered, still goes straight to the window. Tests should pin down three things: the fallback message for each failure code, that a working full screen prints nothing, and that RunIntro returns 1 without reaching the setup calls when the windowed open fails.